Errors that come back from the transports and file helpers carry only a text and a number, so a caller cannot tell a link failure from a file or format problem. Opening the UDP socket should report its socket and bind failures as link errors, so callers can handle them consistently.

UdpTransport::open() closes any earlier socket and then creates a non-blocking datagram socket. It binds that socket to INADDR_ANY. If either step fails it returns an Error with the text "socket" or "bind" and code 0, and nothing else. The rest of the project is moving to an Error that also carries a kind, and sometimes a path, so the caller can decide how to show it. The serial transport and NetworkTarget's DNS failure are being tagged ErrorKind::Link. The UDP transport should match, or its failures would fall into whatever default kind Error has and be treated unlike the other links.

I only add ErrorKind::Link as the third field. I keep the bare "socket" and "bind" texts and code 0 for now. Moving them to the UI text table would be a separate decision. The bind failure still calls close() before returning, so the descriptor does not leak. A test should probably check that a failed open reports kind Link. Forcing a socket or bind failure may be awkward, so that needs a look.